A traffic client can hang for good. If the server accepts the connection but never answers, the client waits with no message and never tries again. It should report the silence once, then drop the connection and log in again, using the same growing pause as other failed logins. A second problem: a client can take a mission whose start point another traffic vehicle is still standing on. It should wait until that start is clear. Airliners must still be spaced apart so they don't fly the circuit wing in wing. Both behaviours need tests that don't depend on real elapsed time.

Today the client reacts with a growing pause to only three failures: a refused handle, a closed connection and a mission list that lacks its kind. Each is reported once and retried with a growing pause. A server that accepts the socket and then says nothing matches none of these, so the client just waits. The clock is an owned steady `TClock`, so a test would have to wait in real time to see any of this, which is far too long.

I'll track when the server was last heard from, or last asked something, in `heardAt_`, measured on the system clock. I'll set it in the `connected` and `readyRead` handlers, and probably wherever the client sends a request that expects a reply. A new public `WatchSilence()` runs every tick, and only while an answer is actually awaited. Once the silence reaches `app::kServerSilenceMs` it reports. At `kSilenceGiveUpMs` (30000 ms) it gives up the connection and goes through the ordinary retry path, which doubles the pause. These are the same problem, so the give-up step must not write a second line. I'm reusing the existing retry machinery rather than adding a separate reconnect timer. That keeps the pause growth and the no-tight-loop guarantee in one place.

To make this testable, the constructor takes an optional `const app::TClock*`. With null, the client builds its own steady clock, held in `steadyClock_`. Otherwise `clock_` points at the given clock and the client doesn't own it. Existing callers keep working because the argument defaults to null. `parent` moves after it, so I need to check any call that passes a parent by position.

For mission starts, clients need a shared notion of which start is occupied. I'm adding `TStartBook`, held by `shared_ptr` in `TClientConfig::Starts`. The program gives all its clients one book. A client with no book gets a private one in the constructor, so a lone client or an old test still runs. The client records `chosenTitle_`, the mission's text as the grid shows it. That is probably what the book is keyed on. So the helper that only checked whether a title held a word should instead return the title itself, or an empty string when the panel lacks that mission.

Airliner spacing currently lives in the driver. `MakeDriver` gets the ordinal and hands `ordinal * kAirlinerSpacingMs` to `TAirlinerDriver`. With waiting now happening before a mission is taken, the delay belongs in the client: each further airliner waits before it first takes its mission. The constant therefore moves to the header, and `MakeDriver` drops the ordinal. I need to check that the airliner driver's constructor no longer expects a delay. I also need to check that the program actually creates and shares one start book; otherwise clients won't see each other's starts.

The test uses a fake server that accepts and never replies, together with a settable clock. It waits until the login is sent, then steps the clock. One ms below `app::kServerSilenceMs` there is no report. At exactly that value there is one report, starting with "サーバーからの応答がありません。", and no retry. One ms below the give-up time nothing more happens. At exactly the give-up time there is one retry and still only one report line. After that the pause should equal twice `kFirstRetryMs`, and the fake server should see a second connection. This pins both bounds as inclusive at the threshold.